When typing a Taiwanese 070 number in a phone text field, the layout shown after each keystroke should group it as "070 1234 5678". Today it may be handled like a number in the geographic 07 area. The as-you-type formatting is wrong for these ten-digit 070 numbers.

The typing test EveryKeyShowsTheLayoutSoFar feeds digits one at a time into the shipped engine and compares each intermediate string to an expected layout. The existing TW cases cover a 0801 number and an 08 geographic number ("08 73", "08 732 1234"). A 070 prefix is ambiguous while typing: the 07 area code is geographic, but 070 numbers have ten national digits, and no geographic 07 number has more than eight. The as-you-type formatter probably needs to prefer the 070 pattern once the third digit is a 0, or switch to it once the digit count goes past eight. I need to check the metadata or matching logic that the shipped engine uses for this.

The test should pin every keystroke. "070" stays ungrouped. Grouping starts at "070 1" and "070 1234 5" and ends at "070 1234 5678". This catches any keystroke where the number wrongly falls back to the 07 area layout, such as "07 01". I am adding a comment that explains why 070 has to win.